The editor's public interface carries a batch of accessors that exist only so the tests can reach into it: getters for the spectrum display, the resolution switch, each curve strip and parameter strip, the click catcher, the logo and readout-bar rectangles, the title font, and a query for whether the rear panel is open. Host code has no use for them, and they make the editor's surface look much larger than it is. I want these internals off the public API while every existing test keeps checking exactly the same layout, scaling, hit-testing and rear-panel behaviour.

Right now OrvalenEditor publishes getSpectrumDisplay, getResolutionSwitch, getCurveStrip(k), getParamStrip(k), getClickCatcher, getLogoBounds, getReadoutBarBounds, getTitleFont and isRearPanelShown. The host-size tests, the layout tests, the desktop mouse tests and the rear-panel tests all call them directly. They are used in several ways: to read bounds, to compare component pointers against getComponentAt, to send synthetic presses, and to read fonts and scale factors. Nothing outside the test suite appears to need them. That means test convenience has ended up in the production header.

I could wrap the getters in a testing-only preprocessor guard, but then the editor compiles two different ways and the header gets noisier. Making the members public would be worse than what we have now. What I'll do instead is give the editor one narrow friend: a small test-side helper declared in a header the tests include. It has static functions that take the editor and return references to its private parts. The editor declares the friend once and loses the individual getters. Test code reads almost the same as before, EditorInternals::display(editor) in place of editor.getSpectrumDisplay(), and the production interface drops the whole set. getStereoScope, getContentBox and the static contentBoxFor stay as editor calls in these tests, so I'm not touching them here.

Constness needs care. placedParts takes a const OrvalenEditor& and only reads bounds, so the helper needs const overloads for display, resolutionSwitch, curveStrip, paramStrip, logoBounds and readoutBarBounds. The desktop tests work through a non-const *editor. They take a mutable reference to a curve strip and check clrPressed after a drag, and they take a parameter strip and click its buttons. They also compare &EditorInternals::clickCatcher(*editor) against a logged mouse target, and the rear-panel test compares it against the result of getComponentAt. So the helper has to return references to the real child components, never copies, or those identity checks would fail. clickCatcher is also passed straight to editortest::pressAt, so it must hand back the component itself.

Every test file that used the old getters has to switch over in the same step: the host-size suite, the layout suite, the desktop suite and the rear-panel suite, plus any others I find when I search for the old names. Each one gains the include for the new helper header next to the existing editor includes. After that I delete the getters from OrvalenEditor. A compile of the whole test target is the real check that nothing still calls them. I also need to see whether the editor's own implementation calls any of these getters internally, for example isRearPanelShown. If it does, those calls should go to the members directly.

In the host-size file the change is mechanical. placedParts builds its list through the helper, with the curve-strip push_back rewrapped for line length. The centring test reads the click catcher's bounds and the title font height through the helper. The painting test finds the display in both the reference editor and the hosted editor. The logo test opens the rear panel through the drawn logo, closes it via the catcher, and checks rearPanelShown each time.

No test should change what it asserts. The layout rectangles and the 22-point title font scaled by content width must still match exactly. The display must still be what getComponentAt returns at the shifted centre. A press on the logo must still land on the editor itself, and the next press on the catcher must still close the panel. If every existing expectation passes unchanged through the helper, the refactor has kept behaviour intact.